A message that the modem delivers straight onto the serial line is gone from the modem as soon as it is sent. If the service is killed before that message is in the spool, the message is lost. New messages should stay in the modem's store until the spool holds them, with a fallback for modems that refuse this.

Today the start-up dialogue sends the AT+CNMI entry of at::kInitCommands. The start-up test expects it as AT+CNMI=3,2,0,0,1, which has the modem hand each new message to the line. The only special handling is in initSteps: a refusal sets m_pollStore and logs a severe message. checkReadiness sends the same command through plain command() and ignores the answer. So a SIM that was not ready at start-up can leave m_pollStore set even after a later AT+CNMI succeeds. I want store routing (3,1,0,0,1) tried first, since a message in the store survives until we delete it. If the modem refuses that, I try line routing, which is the old behaviour for modems that know nothing else. Only when both are refused do I fall back to polling the store.

I am putting this in one routingCommand step, shared by initSteps and checkReadiness. On a refusal it pushes the line-routing attempt onto the front of m_steps. On success it clears m_pollStore and remembers what the modem took in m_routing. The severe log stays once per switch into polling. A format switch can reset routing, so appendFormatSwitch needs to send m_routing again. The start-up test's expected CNMI changes to the store form. A new test should kill the service after the message's bytes arrive but before the spool holds it, both before the bytes are read and as they are handed to the spool, and check that the next service reads the message.